The test-log generator writes files that do not look like the game records our reader actually parses. The lobby header ends in a blank, the date and the short/long flag are laid out differently, seat lines carry rate columns, and the body is random tile strings. Three-player games sit in ordinary lobbies, and the file has no title. Please make every entry follow the real record layout, including plausible per-hand lines. The default analysed player should become Sakura77. Until this is done, benchmarks and parser tests run against input the real reader never sees.

Right now putEntry writes a header through putHeaderLine that ends in a space. It then writes the flag as " %d %s" and a date line that opens with a blank. Each seat line carries a padded name, an invented R rate and a rank word. Three-player games get a "=== 三人打ち ===" marker. After that come two to eight lines of random tiles from TILES, then the result line, then an unconditional empty line. The file starts straight with the first entry. Almost none of this matches what the reader expects, so it probably takes different branches on this data than on real logs.

I'm rewriting the entry layout to the real shapes. The header closes with ">", which the reader drops before the line break, and I'm adding a comment that says so. The date goes inside square brackets. The flag becomes " %d:%s". Seat lines shrink to "#name rank". The three-player marker becomes "=三人打ち". The empty line after an entry appears only 25% of the time, because real logs are not uniformly separated. main writes a "対局記録" title and an empty line before the first entry. The room formats and ranks change as well: "卓%02d", room numbers 1 to 40, and "新人" replaces "六段". The long/short split moves to 40% short.

For the body, I could keep the tile noise and only fix the surrounding lines. But then the per-hand lines the reader sees would still be fake, so putBodyLines now takes the table and the flag. It writes one line per hand: four east hands for a 東風戦 and four more south hands for a 半荘戦. Each hand has a 20% chance of "流局". Otherwise it names a winner from t.names, a win kind from WIN_KINDS and a value from HAND_POINTS. TILES is no longer used, so it goes. putHeaderLine also needs the seat count. For three-player entries it uses a fixed "三人打ちロビー" with "点100" instead of picking from LOBBIES, so a three-player game never claims a four-player lobby.

The result line changes from "%-4d%-+6d" to "%-4d%+5d " between seats and "%-4d%+5d" for the last seat. Scores are now right-aligned in five columns with a sign. I still need to check the score bounds in score(): a magnitude above 9999 would widen a column and break the fixed width. The buffer of 64 bytes is ample for four seats of ten bytes plus ">". The room buffer of 40 bytes easily holds the longest room name with a two-digit number. Names are at most 12 bytes, so hand lines stay short.

The default player changes to Sakura77 in both Options and the usage comment. Any help text or docs elsewhere that repeat the old default need the same edit. The random draws per entry change completely, so any checked-in expected output for a fixed seed probably has to be regenerated. The --size-mb accounting should still hold if it counts bytes as putLine writes them, including the title, but that needs a look.

A test should generate a small log with a fixed seed and check the following. The first line is the title, followed by an empty line. Every header starts with "<" and ends with ">". Every date is bracketed. Each entry has exactly 4 or 8 hand lines according to its flag. Three-player entries use the three-player lobby and the marker. Every result line has the fixed width. The default player appears at about the requested share. Running the reader over the output should produce no parse errors.